When the catalogue store fails partway through a command, the failure surfaces as an exception caught once at the top of the command. So during `add` of several disks, one disk's catalogue failure abandons every disk after it. A failed lookup used only to add a hint to a "no disk" message can also replace the intended message. The catalogue is now meant to report failures as results rather than throwing them out of its operations. The command front end should handle each failure where it happens. It should print it once and carry on where that makes sense, such as with the remaining disks, while still exiting non-zero.

Today every catalogue call here (`fixityOf`, `disksHolding`, `putDisk`, `removeDisk`, `disks`, `stations`, `filesOf`, `timesOf`, and `openCatalog`) returns its value directly. A store failure comes out as a `CatalogError`, caught by the `std::runtime_error` handler at the bottom of `runCommand`. That handler prints the message and returns 1. The catalogue's public operations now return `base::Outcome<T>` or `base::Status` instead, and its header says `CatalogError` never leaves it. This file has to read those results at every call, and the catch is left with libcrypto going missing as its only reason.

The catch-all was also the cause of the behaviour worth fixing. In the `kAdd` loop, a throw from one disk's `putDisk` or `fixityOf` jumped straight out of the loop. The remaining disks were never read. Now `addDisk` can tell the failure through `voice.fail()` and return, so the loop moves on to the next disk and `voice.status()` still makes the exit non-zero. The same applies in `noDisk`. Its second `fixityOf` only adds a hint about the other stream, so when that lookup fails I drop the hint rather than report a second problem on top of the "no disk" one.

Wrapping each call in its own try/catch is no longer of use because the catalogue's operations no longer throw. Writing the same "if failed, print problem, bail" at every site would be noisy. So I want one small template that turns an `Outcome<T>` into `std::optional<T>` and prints the problem through the voice when the outcome failed. Callers then only check for an empty optional. `fixityOf` already yields an optional, which makes the result a nested `std::optional<std::optional<CataloguedDisk>>`. The outer layer means "the catalogue answered" and the inner layer means "the disk exists". I unwrap it into a reference so the existing `known` and `disk` logic reads as before. `copiesAmong` takes the voice too and returns an optional vector. `putDisk` gives a `Status`, so it is checked inline.

Edge cases. In `fixityToCheck`, each copy's lookup can fail inside the loop; I stop at the first failure rather than skip that copy, so a broken store is never mistaken for a missing manifest. For `remove`, a store failure has already been told. Only a successful `false` should add the `noDisk` message, so failure isn't reported twice, and returning `voice.status()` covers both paths. In `find` and `availability` a failed query returns 1 before `toldUnknown` is asked anything. `unknownStation` returns the failure text as its message when `stations` fails. The `toldUnknown` path probably passes that text straight to the voice, but that still needs a look. `checkDisk` keeps taking a raw pointer, now from the opened `unique_ptr`.

Outside this file, the stores rename their overrides to the private operations (`storeDisk`, `deleteDisk`, `allDisks`, `diskWithFixity`, and so on), and a new source wraps them. The PostgreSQL store and any test fakes that subclass `Catalog` need the same renames. Any other callers of the old signatures, such as tests and other tools, need checking too.

Tests should pin down several things. One is a fake store whose store operation throws for one disk during a two-disk `add`: the other disk is still added, the failure message is printed once, and the exit status is non-zero. Another is `remove` against a failing store printing only the store's problem and no "no disk" line. A third is `manifest` and `check` returning 1 with the catalogue's message when `fixityOf` fails. The "no disk" message should simply lack the stream hint when the second lookup fails. `disks`, `find` and `availability` should each return 1 on a failing query, and an unopenable catalogue should still give 1 with its message.